The legend writer in the report output has two copies of the same loop, one for LRFD runs and one for ASD runs. Each builds a fresh indented string for every legend line. I want one shared path. The report text must stay exactly the same in both modes.

Right now `writeLegend` branches on `m.lrfd()` and runs two copies of the same loop, over `kLrfd` or `kAsd`. Each pass calls `report.line(kIndent + l)`, which builds a new temporary string per legend line. The duplication means any later change to how legend lines are written has to be made twice. The per-line concatenation is a small but needless allocation. I'll choose the table with `m.lrfd() ? kLrfd : kAsd` and loop once. I'll keep a single `line` buffer seeded with `kIndent`, and before appending each entry I'll truncate it back to `kIndent.size()`.

The conditional only works as a range expression if both tables have the same type. If they are plain arrays of different lengths, they decay to pointers and the range-for won't compile. So I need to check how `kLrfd` and `kAsd` are declared. I should also confirm that `report.line` doesn't keep a reference to the buffer I keep reusing. A test should compare the full legend output for an LRFD model and an ASD model against the current text, indentation included.